When the catalogue walk meets faulty files, the user gets no reason. A missing Pages.ini, a bad page count or a broken page file just ends the walk or drops the page silently. Each fault should come with a message that says why it happened. When thousands of pages are faulty, the user should not be flooded with a message for every one.

Today CatalogueReader walks Pages.ini and the page files and reports pages, sub-tabs and entries to the visitor. Faults mostly go unexplained. An unreadable page count simply falls back to the old format, and each page file is read key by key through its own ProfileFile handle. An isMissing helper even needs a second read to tell a stored "123456" from a missing key. I want the visitor to get a message through CatalogueVisitor::notice for each fault, naming the file, the section and the reason. For a missing count the reason should be no file, not a file (folder or FIFO), or no key. I also want page files read once each through PageFile, which gives optional keys, so no second reads are needed.

A catalogue with thousands of broken pages would otherwise pour out thousands of messages. So I show the first ShownFaults one by one. The rest go into one closing message that counts them and names the first NamedFaults. I keep that bookkeeping in a private Notices class and move the page loop into walkPages, so the closing message goes out once the page loop ends. Tests should pin down the reason text for each kind of bad index, including a FIFO and a negative count, and the limit on how many faults are shown.